The shift-drag box zoom test checks that the zoomed view is centred on the box only to within about a pixel and a half. A real sub-pixel centring error would pass unnoticed. The test should require the box's centre to land exactly at the view's centre.

At the moment the test passes `static_cast<int>(boxed.ox + boxed.width * 0.5)` to `boxed.worldX`, and `(a.x() + b.x()) / 2`, which is integer division, to `full.worldX`. Both sides lose up to half a pixel before mapping. So the check needs a tolerance of `1.5 / boxed.scale`, and that same slack would hide an off-centre zoom of similar size. I can't just shrink the tolerance, because the truncation is built into the integer calls. An odd box width gives a half-pixel centre that the int path can never represent.

Instead I'll compare through `planScale()` on both views. It probably maps fractional screen positions to world coordinates with the same origin and scale that `worldX` uses, which I still need to confirm. I'll pass it the unrounded centre `ox + width * 0.5` and the box midpoint `(a.x() + b.x()) * 0.5`. Then I can hold the result to 1e-9, matching the zoom-factor check just above it. The test then pins two things: the boxed view's centre is exactly the box's world centre, and the zoom is the smaller of the two axis ratios.